Restore is gaining a path that builds each table aside under a temporary staging name and then swaps it in. For that, statements read from a backup have to be rewritten so they name the staging table and are otherwise unchanged. The restore reader fuzz target does not check this rewrite yet. Its header check is also too strict: it requires an exact match between a statement's table and a header name, but a backup header keeps names as the caller spelled them while its blocks use the server's spelling, so case-only differences fail.

Today, after skipping CreateDatabase, the fuzz target requires that each statement's table appear verbatim in script.tables, found with std::find. That check is exact, but the header and the blocks can legitimately differ in letter case: the header keeps what the caller typed, and the blocks use what the server reports. So I relax the check to a case-insensitive comparison using a small sameLetters helper. It compares lengths first, then casts each byte to an unsigned char before calling tolower, which keeps high bytes from the fuzz input well defined.

The new part is the staging rewrite. For CreateTable, Insert and Lock statements, I build a StagedTable from s.table and a fixed suffix string. I then check that retarget(s.sql) is exactly the original SQL with the first occurrence of quotedName(s.table) replaced by stagingQuoted(). I also assert that the quoted name actually occurs in the SQL. If the reader accepts a statement of these kinds whose text never quotes the table, the swap could not work, so that assertion is a real property and not just a guard.

Pinning the rewrite to the first occurrence is a deliberate choice. The quoted name could appear again later, for example inside an INSERT string literal, and only the table reference after the verb may change. I should confirm that retarget in db/restore_swap and quotedName in db/sql_tokens really behave this way, particularly how quoting handles backticks inside names. Other statement kinds, apart from CreateDatabase, go through only the header check. I also need to add the includes for the swap and token headers and for cctype.